Undo and restoring a saved game rebuild the world by replaying every journaled command from a freshly loaded game. Long sessions therefore make each undo or restore slower and slower. Undo should also count only commands that were understood and actually changed the game. What is wanted is for undo and restore to start from a recent saved copy of the world when a suitable one exists. Only the commands after that point should be replayed, with the same results as a full replay. Copies from a previous game must never be reused after the game is replaced.

At the moment `LoadGame` builds the world inline: it creates the `world`, wires its runner, host, dictionary, collector and file label, and then builds `parsed_input` against it. Undo and restore go through `Replay`, which loads the game again and runs every command. To resume from a kept snapshot instead, I need a second way to install a world: a copy of a snapshot's world. That copy needs the same parser hookup. Rather than duplicate the parser setup in `GoOnFrom`, I'll split it out into `AdoptWorld`. It takes ownership of the world, builds `parsed_input`, and clears `digest_now_`. `LoadGame` then builds and configures the fresh world and hands it over. A copied world presumably carries its own wiring, which needs a look to confirm.

The cached `digest_now_` assumes that the digest after one command is the digest before the next. That is only true while the world stays the same object, so any adoption has to drop the cache. `BeginTurn` must reset `count_pending_` and `journal_entry_made_` so that a turn which never reaches the journal isn't counted. `LoadGame` clears both as well, since the journal restarts there. `ReplaceGame` must clear `snapshots_`, because snapshots belong to the old game file. `Nearest` does filter by file, version and seed, but a replaced game could still share the same file and version, and dropping everything is simplest. On the object side, copying needs `CopyFor` overrides. The object destructor must also skip unregistering while the world is dismantling, or tearing down a copy would touch freed state.

Tests should check several things. Undo after many commands must give the same state digest and output as a full replay. Restore must resume from the snapshot taken at save time. After replacing the game, no old snapshot may be used. An empty or unrecognised command must not be counted for undo.